If a modal window is open, it lifts always-on-top for as long as it stays open. Restoring the defaults during that time does not really turn always-on-top off. Once the modal window closes, the window jumps back on top. The menu tick and the saved setting also get out of step with what the user asked for. After a restore, always-on-top should stay off, the tick should be cleared, and the config should record it as off.

Today `RestoreDefaults` runs `if (isAlwaysOnTop(this)) ToggleAlwaysOnTop();`. `currentSettings` also saves `isAlwaysOnTop(this)`. But `isAlwaysOnTop` reports whether the window is on top right now, and under an `AlwaysOnTopSuspension` it is not. So during a suspension the restore sees "not on top" and does nothing. When the suspension ends, it puts back the user's earlier choice, and the window goes on top again. For the same reason, saving while suspended would store 0 even though the user chose 1. The user's choice really lives in two places: the value `setAlwaysOnTop` records, which takes effect when a suspension ends, and the `alwaysOnTop` menu tick.

I'll make `RestoreDefaults` call `setAlwaysOnTop(this, false)` with no condition, and clear the tick quietly so no toggle handler fires. `currentSettings` will read the tick, not the live window state. I won't make `RestoreDefaults` go through `ToggleAlwaysOnTop` again, because a toggle depends on knowing the current state, and the current state is exactly what a suspension hides. I'll also add comments in the header to tell the two meanings apart.

The test should set up 置顶=1 in a private config, start the window, and check that it is on top. Then, inside a scoped suspension, it calls `RestoreDefaults`. After the scope ends, it checks three things: the window is not on top, the tick is cleared, and closing writes 置顶=0.